A leading colon on a unit in a compound program message is ignored today. In "CHAN2:GAIN 1;:POW?" the POW is still resolved beside the previous header, so the channel power is asked for instead of the source power. A leading colon should mean "from the root", as the standard says. A header that is known only beside the previous one must keep working when written with a colon, as in "FREQ:CW 1;:MODE CW". A handler that has been found must never run twice. When both places refuse the unit, the error reported should be the root's.

RunUnit searches from the compound-header position first, using m_nLevel and m_nParentId. Only when that finds nothing, and the search did not already start at level 0, does it try again from the root with Search(0, -1). It keeps the beside error when the root gives none. The colon in command.firstChar is never consulted, so ":POW?" after CHAN2:GAIN matches CHANnel:POWer and never reaches SOURce:POWer. That is the bug.

I could make a colon mean a root search only. That would break programs that lean on the lenient fallback, such as "FREQ:STAR 1GHZ;:STOP 2GHZ" or ":MODE" after FREQ:CW, where the header exists only beside the previous one. So I keep both searches and swap their order when the unit is rooted. I save the beside level and parent before the first search, because Search probably moves m_nLevel. The fallback stays limited to besideLevel != 0, since otherwise both searches are the same. A found unit stops the second search, failed or not, so "LIST:FREQ 1;:FREQ -1" reports -222 from the root's FREQ and does not also run LIST's.

If neither search finds the unit, I map firstError and secondError back to root and beside. The root's error wins when it is nonzero, and the beside error is used otherwise. For a plain unit this still keeps the beside error when the root is silent, as before. Tests should cover colon and no-colon POW after CHAN2:GAIN, ":POW ON" falling back to the channel power, ":MODE CW" and ":MODE FIXE" after FREQ:CW, ":FREQ -1" after LIST running only once, ":BAD" giving -113, and ":POW 1HZ" reporting the root's -131 rather than -224. The header comment on MessageRun needs updating too.